The preview pane in the main window does nothing. Its Play, Pause and Stop buttons and the "Play Selected File" menu item are disabled. Users cannot look at a source file before converting it. Choosing a row should let them play, pause and stop that file in the pane.

Today MainWindow builds a PreviewPane with no player behind it. The pane's buttons are created disabled, and the playSelectedFile action is switched off with a note saying it waits for a player. Now the pane holds a PreviewPlayer, so something has to tie that player to the batch rows. I want a separate PreviewController, made in BuildLayout, that reads the BatchController's rows and drives preview_->MoviePlayer1(). I prefer this to putting playback logic into BatchController or into the window's lambdas. It needs the pane's player, so it can only be made after preview_ exists, and it holds a reference to *controller_. For that reason the destructor has to reset previewController_ before controller_.reset().

Elsewhere, the selection signal has to feed ListView1SelectItem, but only for a valid row. Play, Pause, Stop and the menu item get connected to the controller's handlers. The view's PreviewStopRequested should stop playback. The buttons and action lose their disabled state. The screenshot tool should check that a frame shows after play then pause. The player tests should cover stop, a new file, and files that cannot play.